The embedded browser's resource filter signs requests to the maker's web services and lets everything pass, but a few store pages, namely send-feedback and the update document, must always open on the US store whatever the device's store is. Those loads should be redirected there without being signed.

Right now the filter in HTTPResourceFilter only looks at whether a URL matches the signing patterns. It signs the request if the host is the maker's own, and then returns without ever cancelling or delaying anything. The callback parameter goes unused. No part of it can send a store page elsewhere. The redirect probably has to wait on a cookie exchange before the load can continue, so the filter has to be able to answer asynchronously. That means handing the callback on instead of dropping it.

I'm putting the redirect logic in its own HTTPResourceProxy, kept as a member, rather than mixing it into the signing path. The redirect table check runs first and short-circuits, so the redirected pages never reach the signing code. The URLs themselves come from store helpers for the feedback and update-document pages, built on each store's production host. A test should show that matching URLs come back redirected and unsigned, that other requests still get signed, and that nothing gets cancelled.